The code that reads a skier's per-event fields (entered, ranking score, place, points, finalist) for slalom, trick or jump is copied in many places. Some copies read and some write. They also differ in which letter they fall back to when the event is not recognised. The results-table code keeps its own set as well. I want one shared way to read or write these fields, from both const and mutable records, so every caller agrees on the mapping. The results output and the "has scores" check must behave exactly as they do now.

Right now this file defines its own private helpers. Entered compares SlalomEntry, TrickEntry or JumpEntry against "S", "T" or "J". RankScore, Place and PointsOf pick the field with a chain that treats 'S' as slalom, 'T' as trick and anything else as jump. RowOf and HasScores use them. Other files carry near-identical copies: a mutable RankScoreOf and PlaceOf pair, a const RankScoreOf in the seeding code, several PointsOf variants, EventPlace in the export code and a local FinalistOf. The mutable ones fall back to slalom, not jump. I think the drift comes from having no single shared definition.

I'll put one accessor per field in the header that already declares EnteredIn, as function templates over the skier type that return auto&. A const TSkier then yields a const reference, and a mutable one yields a writable reference. That replaces both the value-returning and reference-returning copies. I rejected a pair of const and non-const overloads because that just doubles every function again. The shared mapping is 'T' trick, 'J' jump, anything else slalom. For the three real event letters it gives the same fields as this file's old chain. Only an unexpected letter would land differently, and kResultEvents should only hold S, T and J, which I should confirm. Entered here becomes EnteredIn. I still need to check that EnteredIn tests the same entry fields, so that result rows don't gain or lose events.

Every file with a local copy has to drop it and call the shared one. That covers the old declarations in the two headers and the export code's EventPlace. A test should check that RowOf produces the same place, ranking score and points text for each event. It should check that HasScores is still true only when an entered event has a place of at least 1 or a nonzero ranking score. It should also check that writing through the accessor on a mutable record changes the intended field.